SetTextAlign and GetTextAlign report failure through their own error constant, GDI_ERROR_ALIGN, instead of the GDI_ERROR that the rest of the GDI layer uses. Callers that check for GDI_ERROR should detect a bad DC the same way everywhere, so there should be one error value.

Right now, when FindDc finds no DC for the handle, SetTextAlign and GetTextAlign return GDI_ERROR_ALIGN. The header defines it next to the TA_ flags as 0xFFFFFFFFu. The font code already answers GetGlyphOutline failures with GDI_ERROR, which comes from font_outline.h. So the layer has two names for the same failure. A caller that compares against GDI_ERROR only works if the two happen to share a value, and I haven't confirmed they do. I'm using the shared constant rather than keeping a local alias, so the error value is defined in one place.

The header needs font_outline.h included to get GDI_ERROR, and the GDI_ERROR_ALIGN definition goes away. I still need to search for other uses of GDI_ERROR_ALIGN, and for any code that compares against it, before deleting it. I also need to check what numeric value GDI_ERROR has. A test should call SetTextAlign and GetTextAlign with an unknown HDC and expect GDI_ERROR. It should also check that on a valid DC, SetTextAlign still returns the previous alignment.